When the source file lives on a network file system, SharedFileCopy::open can take a stale size and version for it. This happens when another host replaced the file meanwhile, because the client answers fstat from cached attributes. The copy then comes out cut short, or is taken for the old version. Opening should see the file as it is now.

SharedFileCopy::open opens the source read-only and calls fstat. It rejects the source if it is not a regular file or is smaller than kSmallestShared, and otherwise uses the size and st_* fields as its version. On a FUSE-style network client, fstat is served from attributes cached for attr_timeout, and reads stop at that cached size. If another host replaced the file, the copy is cut short or looks like the earlier version. The shared internal header now declares refreshAttributes for non-Windows builds. It forces a statx sync on an open descriptor, and readFileContents already calls it right after open. I'll include that header here and call the function before the fstat, under the same rule.

I call it only when the descriptor is valid. The existing failure check stays as it is, so a failed open is still rejected there. The refresh ignores its own result: if the system cannot force a sync, we fall back to fstat as before. A real test needs a caching network mount, which is hard to set up. At minimum, tests should confirm that a normal local file still opens and copies with the right size, and that a missing path still returns nullptr.